When a backup or restore succeeds but its record in the settings section [BackUp] cannot be written (a write error, a full disk), the program should not leave a half-written or misleading record. The copy or restore should stay done and the settings file untouched. The options panel's history should keep the old entry, and the result message should tell the user that the operation is done but not recorded.

Today the outcome type has only the `Hecha` state for a done operation, documented as "done and recorded". So a caller cannot tell a stored record from a lost one, and the callback that fills the backup history in the options panel fires whenever the operation is done. The date and file are probably written as separate settings writes. That means a failure partway could leave a date with an old file, or rewrite the file with only one key. I want the date and file stored in one all-or-none write, relying on the settings file writer accepting several keys at once and never writing over a file it cannot read. If that write fails, the callback is not called and the message gets a note about it.

I won't make a failed record `Fallida` and undo the copy. The backup is good, and rolling back a finished restore would be worse than a missing history line. A new estado would break callers that test `hecha()`. So I keep `Hecha` and add a flag `anotada`, defaulting to false, set only once the record is stored. The callers, the three operations and the header comments need updating. Tests should fail each write step and a full disk for the manual backup, automatic backup and restore. They should check that `hecha()` holds and that `anotada` is true only with no failure. They should also check that the settings file keeps its old bytes, the history callback is not called, and the message carries the note.